The movie test that builds a movie with no spare thread to be had is meant to be skipped under AddressSanitizer or ThreadSanitizer, but the check only recognises the compiler-specific sanitizer macros. Sanitizer builds from other compilers should skip it too, and the sanitizer check should agree with the rest of the tests.

Today `AMovieIsFinishedWhenNoThreadCanBeHad` skips itself only when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. GCC defines those, but Clang has long reported sanitizers through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`, probably without setting the GCC names on the versions in use. So a Clang sanitizer build would not skip the test. The sanitizer runtime's own memory then uses up the address space, and the test fails for a reason unrelated to movies. The same bare checks appear in the QuickTime export test, the locale helper that disables LSan around `setlocale`, the hostile-picture `Allowance`, and the TSan-only clone code.

I don't want to copy `__has_feature` fallbacks into each of these files. Instead I'll put one header, `framework/core/Sanitizers.h`, in charge of the detection. It defines `MARAVEL_ADDRESS_SANITIZER` and `MARAVEL_THREAD_SANITIZER` for either compiler, and every site includes it and tests the project macros. The include must come before the first `#if` that uses them, or the checks quietly become false. A check should confirm two things: the test is skipped in both GCC and Clang ASan/TSan builds, and it still runs in a plain build.